When Lexora is started with Shift held and no other instance is running, it shows the rescue start menu. A screen reader user hears nothing of that menu, because the reader is not ready at that point. The menu should be read the way any other dialog is: its caption, the choice that has focus, and then each choice that Tab reaches. Without that, a blind user cannot use the rescue start at all.

Today InitInstance checks GetKeyState(VK_SHIFT) and otherInstance == 0, then calls RunRescueStartMenu straight away, before settings load and before the main frame exists. The reader modules are probably loaded later, by the frame, which keeps them for its own life. So during the rescue dialog nothing is loaded to speak it. Moving the whole menu later is not an option, because it has to run before settings_.LoadAll so its reset choices take effect. Calling LoadReaderModules directly would also need an unload on every way out of InitInstance. Instead I'll add a small RAII holder that loads in its constructor and unloads in its destructor, with copying deleted. I'll put it in a std::optional and emplace it only on the Shift path, so it covers the menu and lasts until the frame takes its own hold. Nested load and unload calls need to be counted (or at least harmless) so the overlap with the frame works; I still need to check that.

The test fixture's RunRescueStartMenu override only counts runs, so it needs an opt-in that also calls the real menu. A program test should start with Shift held, Tab once, then Escape. It should expect exactly one run and the two VXTRReadWindow texts: the caption with the first checkbox, then the second checkbox. The display also has to report a held modifier as down as soon as it is installed, and that needs its own test.